The confirmation box uses its own minimal text window. That window only stores lines with their colours, and it draws nothing sensible. It does not wrap, scroll, select, or follow links. It also sits inside the box instead of living in the page's object tree. The box's message should be shown by the project's full text window, as a proper child of the box, so that long error messages display correctly.

Today the confirm header declares a small WM_TEXT_WIN. It holds a std::vector of LINE entries (text, link, colour) and a first_line index, and add_text splits the input at CR, LF and CR LF. WM_CONFIRM embeds it by value and sets its x, y, width and height by hand from the box's position and size. Nothing makes it a child of the box, so it has no part in passes, drawing or input. Meanwhile a complete text window with a ring buffer, wrapping, a scroll bar and links is wanted for its own header. Keeping both under one name would clash. I am dropping the stub and including the real header, and I am making text_window a pointer that the constructor creates and then passes to add_child.

The real window takes corners rather than a size. So the box gives it x + width - 9 and y + height - 41, with invisible colours so the box's own drawing shows through. It also needs show_from_start so that the message starts at the top. Callers change in step. The copy-error box currently resets first_line after adding text; it should instead call add_text with the new argument meanings. The Confirm test should read data_count and data_buffer instead of lines. It must still pin three lines for "one\r\ntwo\nthree", the middle line being "two", and the colour carried onto the last line. Ownership of the child probably passes through add_child, but the teardown path needs a look.